The GLB writer assembles every JSON fragment (buffer views, accessors, images, textures, materials, meshes, nodes, scene node indices) in a temporary string, then copies it into the output section. This also happens in the measuring pass, which only needs byte counts. The result is a heap allocation and an extra copy per fragment, plus `std::to_string` concatenations and a long-lived scratch string member. Fragments should go straight into their output sections, with no intermediate strings. The bytes written, and the sizes measured beforehand, must stay exactly as they are now.

Today each `GlbWriter` method that emits JSON first builds the text in a `std::string`. `AddBufferView`, `AddAccessor` and the mesh and scene-index code in `Take` reuse the `text_` member. The material and node in `Take` use locals. `TextureOf` concatenates with `std::to_string`. Other whole numbers, except the material's texture index, go through a file-local `AppendWhole` built on `std::to_chars`. Only after the string is complete does the code call `parts_[...]`.Append. So every fragment is formatted, held in memory and copied once more. That happens even in the measuring frame, where the `FilePart` only counts and nothing appended is read. The intermediate strings do nothing useful.

I want each fragment to go directly into its `FilePart`. That means the JSON helpers have to accept a `FilePart` target: a whole-number appender alongside the number and string ones. Then `AppendWhole`, the `<charconv>` include here, and the `text_` member in the header can all go. I am also giving `FilePart` a `counting()` query, so a helper can probably tell when it only needs a length and need not produce real bytes. How the helpers use it still needs a look where they live. An alternative would be to keep the strings and skip them only while counting. But that keeps two code paths that must agree byte for byte, and it still allocates while writing.

Writing in place makes ordering matter. `Separate(part)` has to run before the first byte of a fragment. In `Take`, that means `Separate(kMaterials)` moves ahead of the material text instead of following it. The node is the subtler case. It used to be started as a string before the mesh, and it got its `"mesh"` index appended only inside the mesh branch. Now I remember the condition as `hasMesh` and write the whole node after the mesh block. `meshCount_++` then happens when the node is written, which still gives the same index order because there is at most one mesh per node.

Interleaving across sections is fine, since each part is its own stream. `TextureOf` may call `AddBufferView` and write into `kBufferViews` before the material starts. The accessors are all added before `Separate(kMeshes)`. No two fragments are ever open in the same part at once. The scene-node entry reduces to a single whole-number append into `kSceneNodes`.

In `AddAccessor`, I fold the duplicated min and max loops into one loop over the two bounds. The opening text is `,"min":[` for the first bound and `],"max":[` for the second, with a closing `]` after the loop. That must reproduce exactly `,"min":[a,b,c],"max":[d,e,f]`. Images and textures in `TextureOf` switch from `std::to_string` to the same whole-number helper. I need to be sure that helper prints plain decimal exactly as `to_string` and `to_chars` did for non-negative values. The `static_cast<uint64_t>` on `view`, `texture` and the counters is fine only because those are non-negative at these points. `texture` is guarded by `>= 0`.

For tests, the key thing to pin down is that a written GLB is byte-identical to what the current code writes, across several scenes. The scenes should include an object with no triangles (node without `"mesh"`), textured and untextured materials, meshes with and without texture coordinates, and accessors with min/max bounds. A second check is that the size measured in the counting frame equals the size actually written, because the counting path is what this change is mainly meant to lighten.